The main window's own messages (window title, invalid page range warning, missing PDF or folder, unopenable web page, missing program data) come from a separate message catalogue of global strings. The catalogue has its own loading and re-translation warning boxes, unlike the Qt translations used by the forms. Tests can only check that these globals changed, not what they say, and they lean on integer result codes and a window-centring helper. I want these messages translated like the rest of the interface, following the language menu, with tests that pin the actual English and Chinese texts.

Right now the main window includes MessageCatalogue.h and shows globals such as TitleMsg, InvalidRangeMsg, PDFFileNotExistMsg, PDFFolderNotExistMsg, CanotOpenUrlMsg, FailtToOpenPDFMsg and InvalidDataMsg. In retranslate() it sets the window title from TitleMsg only when TitleMsg is non-empty. The destructor clears LanguageManager's onLanguageChanged hook, so the window is probably tied to the catalogue through that callback. showMessage returns an int, and the tests feed MessageBox answers through mrOk and mrYes constants. Because the texts live in mutable globals, the language test can only check that InvalidRangeMsg differs from the English value after switching, and that it comes back afterwards. It cannot pin the real wording. Some of the identifiers are misspelled, which makes them easy to confuse.

The cause is that there are two translation mechanisms. The forms already go through ui->retranslateUi and QTranslator, while these messages go through a catalogue that has its own machinery. That includes a warning box named by RetranslatableDialog::WarningBoxName, which the retranslation tests have to click away. I want one mechanism. The main window should call tr() with the English source text at the point of use, for example tr("The PDF file no longer exists."), so lupdate picks the strings up and the active QTranslator supplies the translation. I could keep the catalogue and just fill it from the .qm files, but that keeps the globals, the hook and the warning boxes, and it still hides what text a box shows.

For the title, retranslate() should always call setWindowTitle(tr(...)) and drop the emptiness check. The English source is "Orvane VUV ar Uvu Duriravuv", which is an unusual string, so I check it exactly rather than guess at its meaning. The hook reset in the destructor can go once nothing registers with onLanguageChanged, but I still need to check LanguageManager itself. showMessage should return QMessageBox::StandardButton, passing through what MessageBox::show gives. The queued answers then become QMessageBox::Ok and QMessageBox::Yes, and the tests can use the real enum. centreOfWindow and centreBox appear to serve only catalogue-era dialog placement, so they and their checks in the layout test go away. The column-width checks stay as they are.

The invalid page range warning has one source text in several places: the focus-out check, the language test, and the retranslation test file. I want a single char constant per test file holding "The page range is invalid. Use page numbers from 1 to 9999, e.g. 3, 5, 7 or 2-7.". Keeping it as a char pointer lets MainWindow::tr or QCoreApplication::translate("MainWindow", ...) look it up. The cannot-open-URL box joins its prefix with the URL, so an empty URL shows the bare prefix. The test should keep checking both cases. The program-data message must match the text in the window code exactly, including the single space between the two sentences.

Other files change with this. The conversion tests compare against literal texts such as the empty-file-list and destination-folder messages, and their answer columns become lists of StandardButton. The retranslation test drops its caption-key list, catalogueTexts() and the warning watcher. It checks the language menu entries and the translated MainWindow text instead. The .ts files need the new source strings with Chinese translations, and every user of MessageCatalogue.h still needs a look before the header can go.

The tests should pin several things. With English active, the window title equals the source text, and tr of the invalid-range text returns it unchanged. After switching to Chinese, the title stays the same while the range text starts with "页面范围无效", the live page-selection text and checked actions survive, and switching back restores English. Each error box should show the exact English message with the expected type and buttons: PDF missing, folder missing, URL failures and missing data.